Drawing relationships in the timing view gets slow when a diagram has many of them. For every point it converts from diagram to logical coordinates, and each relationship needs several, the view works out the visible logical rectangle and the pane position from scratch. Neither changes during a single drawing pass. That per-point setup should be done once per pass. Every coordinate produced must stay exactly the same, including the picture-mode clamping, the name-column shift for odd panes and the window-relative offset, so the rendered output does not move by a single unit.

Right now `DrawRelationships` calls `DiagramToLogical(&dc, point, rel)` at every place it needs a logical point. That covers the span start and end, the start-depth and end-depth y values, the arrow endpoints and the label position. Each call goes through `ToLogical` and then `TransformPoint`. That applies `m_matrix`, adds `pictureOffsetX` and clamps x to ±32767 when the output is a picture. After that it queries `GetPanePosition(dc)` to subtract `NameColumnWidth()` on odd panes. When `windowRelative` is set it also calls `GetVisibleLogicalRect(dc)` and subtracts its left and top. The function already computes `R = GetVisibleLogicalRect(&dc)` at its top, so the same rectangle is rebuilt again and again for no reason.

The fix I want is a small value that captures all of this state once: the matrix, picture offset, clamp flag, pane shift and window offset. It can then be applied to any `DiagPoint`. `LogicalMapOf(dc, windowRelative)` builds it. `DiagramToLogical` becomes a thin wrapper that builds the map and applies it, so every other caller keeps its present behaviour through a single code path. In `DrawRelationships` I build `toLogical` once next to `R` and use it everywhere.

A quicker option would be to reuse `R` inline and subtract `R.left`/`R.top` by hand in the loop. That copies the transform rules into the drawing code, and the two copies would drift apart. Giving the matrix, offset and clamp logic one home is the reason to do it this way. With that in place, `TransformPoint`, `ToLogical` and `L` no longer have a reason to exist. The file-local `RoundHalf` wrapper around `RoundLogical` also goes away from that file. This file still calls `RoundHalf` heavily, so it has to stay reachable, probably from a shared header. Any other callers of the removed helpers still need a look and need to move to the map.

Order of operations is the edge case that matters. In the current code the clamp happens right after the picture offset is added, before the pane and window subtractions. The map's call operator has to keep that exact sequence, or points near the clamp limit in picture mode will shift. The pane test is `GetPanePosition(dc) & 1` and has to stay a bit test. The window offset applies only when `windowRelative` is true. Capturing the state once also assumes nothing inside the drawing pass changes the visible rect, pane or zoom. I believe that holds, because the loop only draws and writes label fields on relationships.

A test should check that the map gives the same result as the old per-point conversion in every combination. That means window-relative on and off, even and odd pane positions, and picture mode with points whose transformed x goes past 32767 in either direction. It should also check that the relationship lines, arrows and label coordinates for a small fixed diagram stay identical before and after.